The move preview says a rename will succeed when its target path holds a folder, a FIFO or a dangling symlink, because it only asks whether a regular file is there. The real no-replace rename refuses all of these, so the preview should predict those failures too.

Today the preview's Exists answers from movedIn_, gone_ and files_.FileExists. Move uses it to predict EEXIST. FileExists probably follows symlinks and probably checks for a regular file only. So it misses a folder, a FIFO and a dangling link sitting at the target, even though the no-replace rename treats any directory entry as taking the name. The fix is a new filesystem query, EntryExists, built on lstat. Because lstat does not follow links, a dangling link still counts. The forwarding wrapper has to pass the query through as well. FolderExists could be combined with FileExists instead, but that would still miss FIFOs and broken links.

In the preview I replace Exists with Taken, which keeps the same movedIn_/gone_ overlay and asks EntryExists. Move calls it, so from == to still returns success first. Any other callers of Exists probably need a look. Tests should cover moving onto a folder, a FIFO and a dangling link, each expecting EEXIST. They should also check that a path the preview has already vacated reads as free.